The red marker cross is drawn inline in the plot widget's paint handler, together with its size constant and the clamping that keeps far-off or NaN positions from overflowing the integer conversion. That drawing cannot be reached or checked apart from a full paint of the widget. The marker drawing should stand on its own and be callable with a plot and a point, while looking and behaving exactly as it does now.

Today `plotWidget::paintEvent` lets `QCustomPlot::paintEvent` draw the plot, then opens its own `QPainter`. It sets a 2-pixel red pen with square caps and bevel joins. It maps `markerTime` and `markerVoltage` through `xAxis` and `yAxis` and clamps each pixel with `clampedPixel`, which limits it to four cross half-sizes beyond the widget's extent, so NaN or huge values become finite ints and the cross still lands wholly outside. It then draws two 30-pixel strokes. The size constant and `clampedPixel` live in an anonymous namespace in this file, together with `<cmath>`. Nothing else can call it, and checking its edge cases means going through a real paint of the widget.

I will move the body into a free function in its own header that takes the plot by reference and the two coordinates, and `paintEvent` becomes a one-line call to it. I prefer this to a protected member because the drawing only needs the plot's axes and a paint device. The clamp, the pen and the size have to move with it unchanged. NaN still has to come out clamped, which works because `fmax` and `fmin` return the non-NaN argument. The marker tests are also moving their pixel counting and press helpers into shared code, so a test should still show a red cross at the pressed point after the next tick. A marker far outside the axes should leave no red pixels and must not crash.